The run-time device dialog test still marks TCompulab_USB and the four clocked port cards (TrPort, TrPort16, TwPort, TwPort16) as not scripted. They are never checked for keeping their pins and values when their dialog is confirmed during a run. These devices should now be probed like the others.

The port cards are configured by typing a hex address such as 0320 into the "Adresse [hex]" text row. The dialog test can only change numeric rows today, so it needs to enter text the way a user would. Its failure messages must also say which text was set.

The run-time dialog test opens each device's dialog from the tree and confirms it in one of three ways: with a row set back, with every row moved, or, when a probe exists, with one named row changed. For that last case it calls SetRow with probe->Row and the integer probe->RowValue. SetRow works on rows that take a number. The clocked port cards are placed at an I/O address, and the probe wants to move them from 0300 to 0320 mid-run. That address lives in the text row "Adresse [hex]", so an integer setter cannot reach it. The probe therefore carries a RowText, and the dialog step needs a matching way to fill a text row.

I'll add a TypeIntoRow helper next to SetRow, built the same way. It walks dialog.Props->Props, finds a TEditProp whose caption matches and which is visible, and checks that its editor is enabled. It then selects all the existing text and uses QTest::keyClicks to type the new value, and returns false if no such row is found. Typing keystrokes is better than calling setText. Real typing fires the same edit signals a user triggers, so the dialog's own handling of the address text is exercised. Selecting everything first makes the new text replace the old value rather than add to it. Skipping hidden or disabled rows matches how SetRow looks for a row the user could actually change.

At the call site the choice is made per probe. An empty RowText means the existing numeric SetRow path, so every current probe keeps working unchanged. A non-empty RowText means typing into the row. The "no row to change" failure fires for either path if it returns false. The change description used in messages must also show the text instead of a meaningless RowValue when text is in use. Otherwise a failure for a port card would report a stale number.

With ClockedPortProbe and CompulabProbe now defined elsewhere, TCompulab_USB, TrPort, TrPort16, TwPort and TwPort16 come out of kUnprobedClasses. Leaving them in would probably contradict the table's own bookkeeping. The test should then confirm three things for these cards. Their data line follows the clock before and after the move. The simulated map is touched at 0320 once the typed address takes effect. For CompuLAB, the link to module 1 is closed after switching to module 2.